The program's Chinese text is GBK everywhere inside it. LevelSetting titles, hint texts and labels, and status lines are all GBK byte strings. The Qt front end has to convert them at every boundary, and the tests compare against Gbk(...) conversions of their literals. This is fragile, and any code that forgets to convert shows garbage.

The program should hold its text as UTF-8 internally. GBK should appear only where it meets the outside world: the settings file and the network wire format. Level titles and hint texts should then compare equal to plain UTF-8 literals.

Right now LevelSetting::Title and the HintText functions (Hint, Preparing, NoStep, Label) return GBK bytes. The tests in this file wrap every expected Chinese literal in Gbk(...) to match them. The main dialog converts these strings through GbkText::ToQString and back with GbkText::FromQString. PicturePath reads settings values with QString::fromLocal8Bit, which depends on the locale. Encoding is handled piecemeal at every use site.

The cleaner cut is to decide that every std::string inside the program is UTF-8. Translation then happens at the two places where GBK really lives. The settings file is written in GBK and should be read as UTF-8. Bytes that form no character become U+FFFD, in sections, keys, values and comment lines alike. The peer protocol should encode outgoing text as GBK and decode incoming text from it. Characters GBK cannot hold, like an emoji, go out as '?'. The 512 limit should count GBK bytes, so 300 two-byte characters are cut after 256. A character cut off at the end of a received message is dropped. The alternative the code suggests is to keep GbkText and sprinkle more conversions. That keeps the bug class alive, so I'd rather have GbkCodec at the boundaries only.

Once the internal strings are UTF-8, the dialog's ToQString conversions all become QString::fromStdString, and GbkText goes away. Player names need care. A name typed in the dialog is sent to the peer as GBK, so I pass it through GbkCodec::FitToGbk. That way the local display shows the same '?' the peer sees. Comments such as "Menu name in GBK" and the ini description in LevelSetting's header need rewording. The level-by-Chinese-name parsing probably now matches the UTF-8 Title, and that should be checked.

In this test file, the Gbk(...) wrappers disappear and the expectations become the plain literals. The titles, hint sentences and labels like "胜15", "负14" and "和" stay as they are. Elsewhere, the tests should pin down the boundaries: GBK settings bytes read as UTF-8, U+FFFD for bad bytes, GBK encoding and the byte limit on the wire, and decoding received names. The window tests should compare labels and remote names as UTF-8 strings.